The model text for a fitted curve always writes a and b with the formula's 15 significant digits. When a and b need more precision, the text no longer evaluates to the same curve. Users want a way to get model text that keeps every digit a and b hold, so the written formula reproduces the fitted values.

Right now CurveModelText takes only a model number and a and b. It formats both with formula::formatFormulaNumber and builds the text from the model's prefix and suffix. A negative b goes inside parentheses. That formatting suits a and b rounded to ten decimals, but it loses digits for coefficients that carry more. So the text and the fitted curve can differ. I'll add a CoefficientDigits choice with Fifteen and Exact. Fifteen is the default, so existing callers keep their output. Exact switches to formula::formatExactFormulaNumber, which I still need to check writes plain decimals too, since an exponent form would read "E" as the parameter e. A choice on the formatter is better than a second text function, because prefix, suffix and the negative-b handling stay shared.

To check the text, I also want CurveModelValue, which computes each of the ten models directly. It gives the value the model text should produce at x, and cases 3, 7 and the square models need the same operation order as their text. Tests should evaluate Exact text for coefficients with many digits and compare it against CurveModelValue. They should confirm the default output is unchanged and that a negative b still gets its parentheses. Callers that write model text probably need a look to decide which digits they want.